This file does not follow the project's formatting style. Several switch cases in `params_in_sense` put the return on the same line as the case label, and the out-of-sense check in `Reader` runs past the line-length limit. I want it reformatted to match the formatter's output, with no change in behaviour, so style checks stay clean.

In `params_in_sense`, the cases for `FORM_GAUSSIAN`, `FORM_MULTI_GAUSSIAN`, `FORM_BINORMAL` and `default` each keep their `return` on the label line, while `FORM_SPLINE` already puts its body on separate lines. The condition in `Reader` that builds a `std::span` over `rs.pcsr(rs.nprmcsr + 1)` and calls `params_in_sense` is one long line. I am doing the same pass in other files: rewrapping a lambda and a long `bad_entry_line` call, and renaming `MSG_NEGATIVE_FACTOR` to `MSG_FACTOR_OUT_OF_RANGE`, since that check rejects values both below 0 and above `MAX_FACTOR`.

I am keeping this file's edit to formatting only. I could hoist the span into a named local to shorten the `Reader` condition, but that goes beyond a style pass, so I only break the line after `np > 0 &&`. The one edge case is the fall-through from `FORM_LOWER_BOUND` and `FORM_UPPER_BOUND` into `FORM_GAUSSIAN`. It must still reach `means_fit(0, 1)`, which it does because the labels stay stacked. No new test is needed. Existing tests of the out-of-sense path, which call `stop(MSG_OUT_OF_SENSE)` and return false, should still pass, and the formatter should report no changes in this file.